When the W-2 window is open inside the main window, pressing Ctrl+W does nothing. It should run the W-2's W2REPORT import, as its menu promises. It also should not close the child window. Operators rely on that shortcut for the import.

ShowChild wraps each child widget in a QMdiSubWindow through mdiArea_->addSubWindow. The subwindow's system menu carries a Close action bound to Ctrl+W. The W-2 window's own menu also binds Ctrl+W, to the W2REPORT import. When two actions in scope share a key, Qt treats the shortcut as ambiguous and fires neither. So the import never runs, and the frame doesn't close either. I could drop the binding from the W-2 menu, but Ctrl+W is the key operators know. I'll keep the child menus as they are and rebind the frame instead. After adding each subwindow, I'll walk systemMenu()'s actions. Any action whose shortcuts include Ctrl+W gets Ctrl+F4, so close stays reachable. A null systemMenu is guarded.

The test should put a W-2 subclass into the main window and count W2REPORT imports in place of the real run. It should send Ctrl+W to a focused field and expect exactly one import. The subwindow list should still hold one window afterwards.